The list of uncommitted import folders can leave folders behind that it should clear. If its last line was cut short, by a full disk or a stop, and an import then adds more ids before any open clears the list, the first new id runs into the broken line and is never read. Separately, an import that cannot look into "files" when it settles, because the folder was swapped for a link or no descriptor was left, drops its ids from the list even though their folders may still exist. Both cases leave orphaned folders that no later open removes.

Right now `append_to_list` opens the list with O_WRONLY | O_CREAT | O_APPEND and writes `lines_of(ids)` directly. Each id becomes a line with a newline after it, which assumes the file already ends on a line boundary. That is not true after a write was cut short. If the file ends with "01hzz", or 25 zeros, or three NUL bytes, the next id is glued onto that fragment. The reader then sees one junk line in place of a real id, and the folder for that id is never cleared by the next open.

The fix is to check the last byte before appending and write a newline first if it is not '\n'. To read that byte I need to open the file O_RDWR in place of O_WRONLY. I will add a small `ends_inside_line(fd)` that calls fstat for the size, returns false for an empty file, and otherwise calls `pread` on the byte at size-1, retrying on EINTR. I choose pread because it does not touch the file offset, and O_APPEND places every write at the end anyway. I could instead tolerate concatenated ids on the read side, but the reader cannot tell where a fragment ends and an id begins. Making the writer start on a fresh line is simpler and keeps the reader as it is. This adds a new raw read of a kept file, so the allow-list of reads needs an entry for `ends_inside_line` and `::pread`.

The second problem is in `has_entry`. It returns true only if the folder fd is valid and `fstatat` succeeds. In `settle`, an id stays listed only when `has_entry` says its folder exists. So when `files_fd` is -1, for example because "files" was a link or no descriptors were left, every uncommitted id is removed from the list, even though the folders are probably still on disk. The safer rule is that only a definite ENOENT counts as absent. I will rename the function to `may_have_entry`: it returns true for a negative fd, for a successful stat, or for any errno other than ENOENT. `remove_uncommitted_folders` uses the same helper, so there an uncertain stat now leads to an attempted removal instead of a skip. That seems right, because the removal itself should then report what it finds. I should still look at how the removal path handles a missing entry so that this change causes no spurious error.

One edge case is an empty list file, which needs no newline. Another is a pread that returns 0 because the file shrank in between; treating that as no cut is fine. A file that already ends in '\n' must get no extra blank line, though the reader probably skips blank lines anyway.

For tests, I will write a cut-short fragment into the list (a short id, 25 zeros, three NULs), make an import hand out an id and create its folder, and check that the next open clears exactly one folder and that the folder is gone. For the settle case, I will replace "files" with a symlink to the real folder before `settle({}, -1)`, then restore it, and check that the next open still removes the folder. A `made_folder` helper will also reduce repetition in the existing tests that create a folder for a new id.